On the IE settings page there are two problems with the text settings. First, "Set" accepts text of any length, even text too long to be read back. Once written, such a value is lost to the page, the console program and undo. Text over 32,768 characters should be refused whole, with nothing written and the typed text kept. The status line should say why.

Second, when the user leaves a text box whose text was typed but never set, or was set and refused, the box keeps showing text that is not stored. It should show the stored value again and say on the status line that the typed text was not saved.

Today SaveText loops over setting.write_paths and writes the text to each non-empty one with no length check. A text the registry takes but ReadText later reports as kMoreData becomes unreadable. Fill already has a guard for this: on kMoreData it leaves the box untouched, so a later "Set" cannot erase the stored value. That guard does not stop such a value from being written in the first place. I will check registry::TextReadsBack at the top of SaveText and return kInvalidParameter with kTextTooLong before any path is touched. Putting the check in SaveText rather than in the button handler means every caller gets it. A test should pin down the boundary. 32,768 characters still writes. 32,769 writes nothing, leaves "old" at every written path, keeps the box text as typed, and produces the exact "Not saved" message.

For leaving a box, Page is gaining a virtual ShowStored that does nothing by default, plus a TellNotStored helper. Here I need the same "what would Fill show" logic without changing any boxes. So I will split the read out of Fill into Stored(i), which returns std::nullopt on kMoreData from either the read path or the fallback path. Fill then becomes Stored plus the holder handling. ShowStored finds the index of the box it is given. If the stored value cannot be read, or already equals the box's text, it says nothing. Otherwise it sets the box and reports kNotStored. It never writes.

The tests should cover three cases: typed but not set (reverts and tells), set (stays and stays quiet), and set but refused (reverts and tells). They should also check that the journal shows no writes. One thing still needs a look: for settings with a holder, Fill shows holders_[i].text() while Stored returns the raw value, so the comparison might differ there.